When an invariant check in the graph-diff tests fails, the report only says that `consistent()` returned false. It does not say which rule broke. Debugging a failed churn or re-key test then means digging through the diff by hand. The tests should name the first broken invariant in the failure output, so a regression in the id table or edge store points straight at its cause. No test coverage should be lost.

Today the hostile-id tests, including the re-key batch test and the churn test, assert `CHECK(diff.consistent())`. That check collapses every invariant into one boolean. The edge store is gaining `broken_rule()`, which returns the name of the first broken rule or nullptr, and `consistent()` becomes a thin wrapper over it. The shared test header `diff_snapshot.h` gets `kovra::testing::broken_rule`, which turns that pointer into a `std::string`, empty when nothing is broken. So in this file I include `diff_snapshot.h` and replace each boolean check with `CHECK_EQ(kovra::testing::broken_rule(diff), std::string())`. A failure then prints the rule's name next to the empty string. Converting to a string also avoids comparing raw `char*` pointers, and it gives `CHECK_EQ` something printable.

I keep the same check points, including the periodic check every 10000 iterations inside the churn loop. Nothing about what is tested changes, only how a failure reports itself. I could have left `consistent()` in place and logged separately, but one helper shared by every test file keeps the tests uniform. The other test files with the same boolean checks get the same replacement. The passing condition stays identical: an empty string means nothing is broken.